When creating the game window fails partway, for example when no pixel format fits, the window cannot be made, or the GL context cannot be created or made current, the error message box the user should see probably does not appear at all. The program simply quits with no explanation. The same happens when the user declines the windowed-mode fallback. Every failure in window creation should still clean up completely, and it should also put its message on screen so the user learns why the program stopped. Afterwards, SDL video should be left in the same state it was in before the attempt.

Today each failure branch in GLWindow::Create after InitVideo calls Destroy() first and then shows the message, either through CreateFailure or with a direct MessageBoxA in the branch where the user declines windowed mode. That order is right for cleanup, since the half-built window and context should be gone before control returns. The trouble is what Destroy takes down. It probably releases the SDL video subsystem that InitVideo acquired, and MessageBoxA in this port most likely relies on SDL video to put anything on the screen. So by the time the box is requested, the thing it needs has already been shut down. I still need to confirm how Destroy and InitVideo pair up on the subsystem.

SDL_InitSubSystem is reference-counted. My plan is to take one extra hold on SDL_INIT_VIDEO before calling Destroy, show the box while that hold keeps video alive, and then give the hold back with SDL_QuitSubSystem. Once the box is dismissed, the net count is the same as if Destroy had run alone, so video still goes away just as Destroy meant it to, only a little later. I considered simply moving the message before Destroy. That would leave a hidden or fullscreen window and possibly a changed display mode in place while the box is up, and fullscreen is exactly the case that has a mode switch to undo. Keeping Destroy first and holding video is the cleaner choice.

All the failure branches need the same sequence, so I want a single helper that takes the window, the text, and optionally a caption and box type. It returns false so each branch becomes a single return. The two-argument form keeps the existing "ERROR" caption with MB_OK | MB_ICONEXCLAMATION. The branch where the user declines windowed mode passes MB_ICONSTOP, as it does now. That makes the old CreateFailure unnecessary. The very first failure, when InitVideo itself fails, is different: nothing has been created yet, so there is nothing to destroy. That path will call MessageBoxA directly with its current text. It should not go through the helper, because taking a hold on video there could succeed where InitVideo did not and change what that path does.

There are a few edge cases. If the extra SDL_InitSubSystem call fails, I still destroy and still try to show the box, but I must not call SDL_QuitSubSystem, because that would drop a reference I never took. So the quit depends on whether the hold succeeded. Destroy also runs DestroyFailure when SDL_GL_MakeCurrent cannot release the context, and that box would now appear while the hold is in place, which is fine. Failures that happen before m_hRC or the window exist call Destroy on a partly empty object, and Destroy already checks each member, as the m_hRC test shows. While I am editing this file I will also rewrap a few long lines in OpenWindow, Destroy and CheckExtensions. That changes formatting only.

Nothing outside this file should need to change, assuming MessageBoxA can work with only the video subsystem initialized. That still needs a look.

A test should force one of these paths to fail, for example by requesting an impossible pixel format. It should then check that Create returns false, that the message request is made while SDL_WasInit(SDL_INIT_VIDEO) still reports video, and that video is no longer initialized afterwards, matching the count before Create. A second case should make the extra hold fail and check that the count is never taken below what it was.